The import needs to run on a working folder the user cannot write, such as a read-only share. Today it claims the folder as a full run, which needs write access, even though the import writes nothing there. The report should also record what the claim did to the folder.

RunImport now checks the working folder once, through Workspace::Direct with FolderClaim::Run, before it asks the person anything. That claim probably takes the folder's lock file. It can also put right what killed runs left behind, and both of those need write access. The import only reads the folder, so the Run claim refuses a folder it has no reason to refuse. I'll claim with FolderClaim::Reading instead. The claim still keeps a second run out while the folder is writable, and it reads the folder without the claim when it cannot write there. I'm not dropping the claim altogether, because a concurrent export could still change tables while the import reads them.

Once the claim is made, the report has to say what it did. That covers repairs of leftovers, which also go into result.repairs, and the case where the folder was read without its lock. I'll call ReportFolderClaim right after taking the folder, so this appears even if the person cancels later. Tests should check three things: an import on a read-only folder completes and its report notes the unlocked read, a busy writable folder is still refused, and repairs show up in the report.